Source and test formatting across the project is inconsistent. Some lines run well past the width used elsewhere, while others are wrapped early. Short one-statement tests are sometimes split over three lines, switch case labels are indented differently from file to file, and include blocks follow no common order. I want a single formatting style applied everywhere, with no change in behaviour, so that future changes stop carrying unrelated layout churn.

Today the arithmetic-mode test wraps its one-line `ApplicationTitle` body over three lines. Yet its `disturbed` control-word expression sits on one very long line, and it lists `<cfenv>` and `<cstdlib>` before `<fpu_control.h>` and `<locale.h>`. Other files have the same mix: `kCalculationControlWord` is wrapped narrowly, `ASSERT_EQ` streams are broken early, a lambda is split, and a `switch` keeps its case labels flush. None of this is wrong, but it was clearly done by hand. Rather than fix these spots one by one, I am running one formatter configuration over the whole tree. That means a wider column limit, short functions allowed on a single line, indented case labels, and `.h` includes grouped ahead of the extensionless C++ headers within each block. Settling on one mechanical style is the only way to stop the drift from coming back.

The risk is semantic, not visual. Reordering includes could matter if a header depended on an earlier one. `<fpu_control.h>` and `<cfenv>` should be self-contained, but I still check that the tree builds. The adjacent string literals in the lower-case test get split across lines. Concatenation keeps the bytes, including the deliberately broken sequences, the same. The `static_assert` on 0x037F still holds, and the existing tests should pass unchanged.